The process-end tests for the steam property routines check where the basic properties stop, but not the further ones. Surface tension and refractive index should end exactly at their documented limits and report "OUT OF RANGE" in the established format, NaN inputs included. This matters now that the steam-cycle blocks are built and run real models through these routines.

The SteamProcessEnd tests already probe the enthalpy routine at its liquid limit through the probe helper and expectReport, which match the Fortran-style "OUT OF RANGE IN" report text. Surface tension and refractive index have no such coverage. Since the steam-cycle blocks now run through the library, I want their edges pinned: where a run ends and the exact report it prints. For surft I check that 705.2 °R, the critical temperature, and 705.2000009, a hair above it within the 1e-6 tolerance, both give 0 and exit normally. 705.25 must end the process with the SURFT report showing the temperature in D-format, and NaN must print NaN in the value field.

For refrac, 1.1 µm at 14.7 psi and 70 °F has to succeed with a value starting 1.32. Both 1.2 µm and NaN for the wavelength must end the process. The report then names REFRAC with pressure and temperature only, not the wavelength, so I expect that two-line form for both. A NaN pressure gives the one-line PRES = NaN report. I use expectReport rather than parsing the output, because it matches the existing tests and pins the exact text and exit. A loop over the two bad wavelengths keeps the test compact.